Point picking, wire routing and the rules for a new wire's width all live in the editor's mode code. The pickers read the global current design, and the picking header pulls in X11 because it also declares the on-canvas marker. So none of this can be used or tested without a display and the current-design global. This also blocks any other editing code that needs to pick a point or settle a wire width on a schematic it was handed. I want picking, routing and the width rules to work on any given design, with no UI dependencies, while wire entry behaves exactly as it does now.

Today wire entry is spread across several places. The mode code's own anonymous namespace decides a new wire's width. nonpositive_constant parses a text as a width and rejects wire types. It treats a text as a constant only when there are no identifiers, and then evaluates it. width_to_inherit skips empty or non-positive widths on a pick. bind_design_parameters parses the design's name as a schematic so that check_width_expression sees that design's parameters, and width_accepted combines these checks and prints the "greater than 0" error. The picking module reads current_dag through current_graph(), and its header includes X11 for draw_pick_marker.

The cause is layering. These are rules about schematics, not about widgets. Because they reach for current_dag and sit next to X drawing code, only code running inside the editor with a current design can use them. The benchmark and tests already have to set up current_dag just to call pick_point.

I'll move the pickers into the edit layer under edit/point_picks, and the router into edit/wire_route. Every picker gets an explicit const Treenode *design in place of the global: pick_point, pick_pin_node, pick_inst_outline, pick_wire and pick_frame. graph_of(design) replaces current_graph(), and with no design there is no graph, so every pick becomes a free point. The marker drawing moves into ui/modes/pick_marker.h, so the edit header no longer needs X11 and the picking source drops its ui includes. One alternative is a thin wrapper that still defaults to current_dag. I'd rather have callers pass the design: it keeps the edit layer free of program state, and the only callers I know of already have current_dag in hand.

The width logic goes into edit/new_wire_width. Most of it is already separate pieces; the new part is a width_from_picks(E, S) that returns E's inheritable width, else S's, else empty. ask_wire_width then shrinks to calling that and, when the result is empty, running the prompt loop, which probably still uses width_accepted(design, text). The error printing goes with it. That printf stays a stdout message, so it isn't a UI dependency, and this file loses <cstdio>, db/evaluation.h and lang/parse.h. The parse globals (parse_code, parse_nidents) and the side effect of binding the design's name are subtle. They must come across unchanged, including "unnamed" for a design with an empty name, and including the order: the wire-type check before the constant check.

Callers need updating. add_wire_point and follow_wire_pointer pass current_dag. The pointer benchmark's pick_only, pick_and_preview, free_positions and its start picks do the same. The wire-entry header now points its comments at the new paths and drops the width details it no longer owns. Any other user of the old ui/modes headers, such as the marker's callers or the hit-finding code, still needs a search.

Tests should fix the behaviour in place. width_from_picks prefers E over S, passes over empty and non-positive constant widths, keeps wire types and expressions with identifiers, and returns empty when neither pick qualifies. width_accepted refuses "0" and accepts a parameter that the design declares. pick_point with a null design yields a PICK_FREE pick. Given a real design, picks are the same as before, including the refusal of a pin or wire whose width differs from the start's.